Custom-painted controls, both windowed ones and graphic ones painted by their parent, have no canvas today. Code that ports Delphi-style Paint overrides expects to write Canvas->... inside Paint and draw with the usual brush, pen and font. It also expects to draw on a control outside of a paint, for example an inverted drag line drawn twice to erase it. Right now Paint only sees a raw paint context. Both control kinds should expose a Canvas property that draws correctly inside Paint and also between paints, and that is torn down cleanly with the control.

At present TCustomControl::PaintWindow ignores its context and just calls Paint. TWinControl::PaintControls sets a graphic child's Paint_ pointer to a clipped child context and calls its Paint. Neither class owns any drawing object, so a Paint override can only reach PaintContext(). The header also defines TPoint, TRect, Point, Rect and PtInRect as local aliases over POINT and RECT. Those probably belong with the win32 layer that the graphics code now includes, so I'll remove them here. I still need to check that every user still resolves them.

I'm adding a TCanvas subclass tied to one control, TControlCanvas. It has two modes. Bound to a paint, it draws through that paint's device context. Unbound, it obtains the window's DC lazily in CreateHandle when a call needs one. For a graphic control that means the parent's DC, offset to the control's origin and clipped to its bounds. FreeHandle releases either kind. It needs to look at TWinControl internals, so it becomes a friend of TWinControl. The alternative would be letting Paint keep using the raw context and wrapping a canvas only on request. But a persistent canvas per control matches the VCL model: the pen and brush settings persist across paints. So each control creates one in its constructor, calls SetControl(this), and frees it in a new destructor.

Binding has to survive an exception from Paint. Otherwise the canvas would keep a dangling context pointer into a finished paint. I'll use a small RAII guard in the implementation that binds on construction and calls FreeHandle on destruction. For graphic controls I'll fold the Paint_ assignment and binding into a private PaintWith, so PaintControls no longer touches Paint_ directly. Paint_ itself is still left pointing at the child context after the paint. That matches the old behaviour, but the PaintContext() accessor documentation should be checked against it.

Drawing outside a paint is the hard case on Qt: a widget can't just be drawn on after the fact. The static InstallWindowDCs hook sets up the window layer's DC provider. Inside a window's paint it draws through the paint. Outside, it draws onto an overlay that keeps what was drawn until everything is drawn over again, the way an XOR line drawn twice is. I'll call it from the TWidgetPeer constructor so it is installed before any window can be drawn on. It must therefore be idempotent. Fonts also need real handles for a DC-based canvas, so TFont gains a cached HFONT. The handle is released when the font changes, and ToQFont goes through that handle.

Tests should pin down several things. A Canvas drawing in Paint lands inside the control's bounds and nowhere else. A graphic control's canvas outside a paint is offset to the control and clipped to it. Drawing an inverted line twice outside a paint leaves the window unchanged. A Paint that throws leaves the canvas unbound, so a later call takes a fresh window DC. Destroying a control frees its canvas without leaks. A font change yields a fresh handle.